Several places parse numbers from text with their own hand-written strict checks: whole input consumed, nothing left over, empty input rejected. Each does it slightly differently. I want one shared strict reading used everywhere, including the record command's --seconds value, with the same accepted inputs and error message as today.

Today ParseRecordOptions reads --seconds with std::from_chars into a double. It rejects the value if parsing errs or stops before the end, and it also rejects a non-finite or non-positive result with "returnplot: --seconds takes a number of seconds above 0". The same from_chars boilerplate appears in the event range, performance series, beat tempo and match reading code, the beat tempo and match reading code each with its own local Number or WholeNumber helper. I plan to route all of them through one strict reader that returns an optional and drop the charconv includes. Here, mapping a failed read to 0.0 with value_or lets the existing positivity check reject it, so the message path stays a single branch.

The edge cases are inputs from_chars accepts but we must still refuse. "inf" and "nan" stay rejected by the isfinite check. A leading "+" is probably rejected by the shared reader, since the match-file code strips it before reading. Tests should pin these down for --seconds: "", "abc", "1.5x", "0", "-1" and "inf" all give the error, and "2.5" is accepted.